The open_image fuzz target treats its raw input as a whole image file. Any useful seed or crashing input is therefore megabytes long. We work around that by storing corpus entries as IPS differences from a synthetic world image and unpacking them before fuzzing and replay. That extra step is fragile and complicates the seed tool and the replay test. I want the target to take small inputs that describe how to damage the synthetic image: resize it, pick the header's choosing bytes, and overwrite chosen bytes. Corpora then stay small and need no packing. The replay tests still need a way to open an arbitrary whole file directly.

Today openAndExercise wraps the raw data in a vector, hands it to rom::openRomBytes, and on success calls exercise with Choices read from data + 8, eight bytes long. It assumes the input is a full image, so the fuzzer's inputs and the saved corpus are image-sized. That is why the seed tool has a pack/unpack mode and the replay test applies IPS patches to files ending in kPackedSuffix. The real fix is to change what the input means, not to keep compressing large inputs.

I'll split the function. openFileAndExercise takes a whole file by value and copies its header bytes 8..15 before moving the file into openRomBytes, because the vector is moved away. The copy only happens when the file is at least kHeaderSize long; otherwise the choosing array stays zero, though openRomBytes probably refuses such a file anyway. openAndExercise becomes a decoder. It builds the synthetic base file once, as header followed by body, in a static. It reads a 16-bit amount and a mode byte through Choices. The mode keeps the length, shrinks it (clamped at zero), grows it with $FF fill, or sets it to amount % 64 so the opener's short-file refusals stay reachable. Next it takes eight choosing bytes into positions 8–15 where they fit. Then it walks four-byte records from input.at, each giving a 24-bit place (mod size) and a byte. An empty file skips the records so there is no modulo by zero.

Other places must change with this. The seed tool drops pack/unpack and SyntheticWorld and writes tiny seeds in the new format. The header drops kPackedSuffix and kPackBase. The replay test reads files as they are, and its repeated-byte image test calls openFileAndExercise directly. Existing packed corpus files will need regenerating or removing. A test should pin down that each sizing mode, including a zero-length result, runs without escaping anything but RomError.